The YModem worker today gets the far end's bytes through a shared protocol receive buffer that each caller owns and has to pass in. The worker also wakes its own thread before the machine can act, so every answer waits for a second thread. The buffer should belong to the worker, and callers should simply hand it the bytes that arrive. This benchmark program's reception and worker construction must follow the worker's new interface.

Right now this program's Reception owns a terminal::ProtocolRxBuffer. In bytesReceived it appends every byte there and then calls worker->bytesArrived() with no arguments. The YModemWorker is built with a reference to that buffer, clears it at construction, and takes from it on its own thread. The worker is now being reworked to keep the received bytes itself, under its own lock. On the reader thread's tap path it lets the machine act once enough bytes have come, so an answer goes out with no wake of the worker's thread. Bytes from the window's path go in through bytesArrived, which now takes a span of bytes. So the external buffer and the constructor parameter go away.

For this file that means Reception drops its protocolRx member. bytesReceived passes the QByteArray's data and size straight to bytesArrived as a span of std::uint8_t, still only when a worker is set. The worker is built with line, the machine and the event handler only. The handler's logic stays the same: mark Completed and quit on Finished, posted queued to the app. The test harness elsewhere needs the same edit. A test should check that bytes handed over through bytesArrived still reach the machine, and that the transfer completes and Finished arrives last.